Three search problems need fixing. First, a folder reached twice, for example through a symbolic link given as a folder to search or a link inside another searched folder, is currently walked twice, so its files can be offered as duplicates of themselves. Each folder should be walked once, whether the scans run one after another or side by side. Second, folder chains far deeper than any path the system accepts should be walked in time that grows with depth, using only a bounded number of open folders. Third, a search stopped part-way should show the groups found so far as finished groups: split, with totals, and groups of one dropped.

When a search is stopped, it currently shows unsplit groups with no totals. The result test that is being dropped pins this down: a stopped run's groups have kind 0 and val2 0, and FileCount is 0. For a user who stops a long search, that is close to useless. They see names without counts, and the file count reads zero even though the scans found plenty. On the walking side, I still need to confirm in FolderScan exactly how a folder's identity is tracked across scans. What I can say is that nothing today stops one scan entering a folder that another scan, or the same scan through a link, has already walked.

For the double walk, the fix is to let scans share the device and inode of every folder they enter, and to skip any folder already claimed. That covers a link given beside the folder, a link given in front of it, and a link to a folder inside another searched root, such as outside pointing at a/x. When scans run one after another, the first scan in include order wins. When they run together, which happens when driveOf makes each root its own file system, any one of the equivalent places may win. The test therefore only checks that the reported path is one of the allowed places. In both cases there must be exactly one group of two files and a FileCount of 2.

For deep chains, opening each folder again from the root by its full path fails once the path exceeds the system limit. Even below that limit it would take minutes, because every level costs time proportional to its depth. Keeping every ancestor open would exhaust file descriptors. The way through is to keep only a bounded window of handles. When the walk needs a closed folder again, it reaches it relative to an open one, through ".." from a child or by name from an ancestor. FolderLister::Reopen does this with O_NOFOLLOW on each step, and it accepts the result only if the device and inode match what was recorded. That check matters: a folder renamed away and replaced by a new one with the same name must not be entered, and a link must never be followed.

The edge cases I need to cover are these. Side folders may sort before or after "level", so some of them are only entered on the way back up. That is exactly when a closed ancestor has to be reopened. The bottom of the chain holds a file whose only copy elsewhere is at the root. Cleaning up the test tree also has to work without long paths, which is why the test removes the chain from the bottom up, each step relative to an open folder.

Other parts change along with this. Building the result after a stop now takes time, so SearchControl reports "stopped" only after some ticks, while the groups form outside the window thread. Its tests therefore tick until the state reaches kStopped. The CLI gets an end-to-end check that a folder given again through a link is searched once.

The tests should pin down the following. In the link cases, exactly one group and a FileCount of 2. For the chain, the test lowers RLIMIT_NOFILE to the number of currently open descriptors plus 96, builds a chain 3600 levels deep whose path exceeds five times 4096 characters, and expects every group to be found, foldersEntered to equal 1 + depth + the number of side folders, and the walk to finish in under 20 seconds. For a stopped search, the test waits until at least 20 folders have been entered and then stops. It expects a single finished "common.txt" group with kind 1, val2 of at least 20 but less than the 1500 folders, val equal to three times val2, FileCount equal to val2, status "stopped", and TakeResultChanged true so that the result lists fill themselves.